The test-support track generator offers a date setting for the generated IGC file, in both TrackOptions and igcFile. No test uses any date other than 15 July 2003, so the setting is dead weight. The generator should always write that date, and its description should say so.

TrackOptions carries a dateDdmmyy field defaulting to "150703". igcFile takes a dateDdmmyy parameter with the same default and writes it into the HFDTE header. The two are not connected. Callers pass the date separately, and the tests I'm reworking never pass anything but the default. The GRecord command test, for example, calls igcFile with generated fixes and nothing else. A knob nobody turns only suggests the date is something tests vary. So I'm dropping both the field and the parameter, and I'm fixing the header to HFDTE150703. I'm choosing that over keeping the option and using it from TrackOptions inside igcFile, because no test needs that.

The header comment should name the date, "15 July 2003", so readers know what info and verify will report. Any caller that sets dateDdmmyy in a designated initializer or passes a second argument to igcFile will stop compiling, so I need to search the test tree. The BarogramOptions date stays as it is. A test should pin that fix times come out as 2003-07-15.